The test sources are formatted inconsistently. The same kinds of construct are wrapped, aligned and braced differently from file to file, for example QStringList initializers with or without inner spaces. The test code should follow the project's single clang-format style, so that reviews show only real changes and later formatter runs leave it alone.

In this helper file, makeInstance has its parameter list aligned under the opening parenthesis, and the args initializer is written as QStringList{...} with no spaces. Other test files do it differently: some break calls after the first argument, some use spaced braces, and some have overlong one-liners. Because the style is mixed, any run of clang-format across the tests makes noisy diffs. I apply the configured style everywhere, not just here. That means breaking after the open parenthesis with a continuation indent, spaced brace initializers, and wrapping at the column limit.

Behaviour must not change. Only whitespace and line breaks move. The formatter also makes a few odd choices elsewhere, such as splitting QTest::newRow stream chains and de-indenting a continued && condition in sessionEnded. I accept those rather than hand-tune them, since hand edits would be undone on the next run. The useful check is that everything still builds and the test suite passes unchanged, and that a second clang-format run produces no further edits.